When a new player logs in with the starter settings file, before they have entered their allegiance's service address, the plug-in acts as if the placeholder address were real. It posts the login's message-of-the-day request there, waits on a host that is not the allegiance's, and leaves the player guessing. Instead, a missing, blank or example address should produce one clear chat line at the first login, and not again at later logins. That line should say the address is not set, which Ostravel.xml in which folder to edit, and where to find the address. Nothing should be sent to the example address.

Today the plug-in reads the server address from Ostravel.xml and posts to it at login, apparently with no check that the address belongs to an allegiance. So with the starter file it sends the message-of-the-day request to the example host. That post is the login's only one. The player probably gets a "did not answer" style complaint, perhaps a log file, and no hint that the real fix is to edit the settings file. I want "not set" to cover several cases: no server element, an empty url, a url that is only spaces, and the starter file's example URL. The example URL should match regardless of letter case and with or without the trailing slash.

I will treat the example address as unset rather than only the empty string. That is the state a fresh install is really in. The message goes in chat with the usual "OV>> " prefix and names the folder path and the members' page, so the player knows where to look. It has to be said once per session, so a second CompleteLogin stays quiet. There is also an edge case to handle. If the file lists the example address first and a real address after it, the real one wins: the post goes out and no warning appears. So the check applies to the chosen address, not to the first element.

The test should cover each case for several things: the number of requests in flight right after login, zero or one; the number of warning lines across two logins, one or none; and its content. For unset cases it should also check that there is no "did not answer" line and no log.txt in the folder. A workbench test with the installer's real starter file also belongs here, to keep the shipped template and this check in step.